Several places (the compiler-message test, the count field's formatting, the benchmark sample generator) each carry their own copy of the same routine for writing an unsigned number as decimal UTF-16 text. Consolidate on one shared implementation, so fixes and behaviour stay consistent and the copies stop drifting.

This test builds messages of the form file:line:column: text through a local Decimal helper. The helper prepends digits in a do/while loop, so zero comes out as "0". FormatCount in the count field and Number in the sample source repeat the same loop. Since a shared DecimalText now lives in app/message_text.h, I drop the local Decimal and have CheckWrittenMessage call DecimalText for both the line and the column. The other two copies move over the same way. FormatCount keeps its own handling of the sign and only hands the magnitude across. I could leave each copy as it is, but three hand-rolled loops invite one of them drifting from the rest.

The one thing to confirm is that DecimalText takes the widest type the callers pass. The test passes std::size_t, including very large values near the limit, and the sample source passes unsigned. It also has to write zero as "0" and add no padding, or the parsed line and column would stop matching. The test should still check that a parsed position returns exactly the line and column that were written. It should also cover zero and the maximum size_t value.